Each parameter group spells out its status texts by hand: "Read X OK", "Read X Completed!", "Write X OK" and "Write X Completed!". Those texts repeat the group's caption, so every new group takes four near-identical strings, and a caption can drift out of step with its texts. The texts should follow from the caption alone.

Today GroupSpec carries two StepTexts members, readTexts and writeTexts, each holding an ok string for panel 1 and a done string for the box. Every spec (GEO, GPRS, DLT, Auth, Temperature, Event, Main, WIFI, Interface) fills in four literals that only wrap its caption. WriteTexts and ReadTexts in the step code return those members, or an empty StepTexts when row.continues is set. Because the pattern is uniform, I plan to drop the per-spec texts and build them from caption inside WriteTexts and ReadTexts.

StepTexts then moves next to the step rows and holds std::string, since the texts are now built at run time and string_view would dangle. The continues case must still return empty texts so panel 1 stays unchanged. The WIFI group needs a check, because its texts say "WIFI" and its caption is not visible here. Tests should pin the exact strings for a few groups and the empty texts for continuing rows.